Several rendering classes, including the scene framebuffer, the shadow map, color targets and loaded textures, hold raw OpenGL names and each repeats hand-written destructor code to release them in a careful order. This is easy to get wrong and makes moves awkward. The aim is for these GL objects to release themselves automatically, in a correct order, with no per-class destructor bookkeeping.

Right now SceneFramebuffer keeps framebuffer, sceneDepthTexture and sceneColorTexture as plain GLuint members. Its destructor resets quadShader, then quad, then deletes the framebuffer and both textures. allocateLinearTexture fills in a GLuint passed by reference. ShadowMap, ColorTarget and Texture follow the same pattern, and ColorTarget also needs a hand-written move constructor. I want owning wrappers, GlFramebuffer and GlTexture from a new gl_name header, each created through generate(). allocateLinearTexture should return a GlTexture instead of writing through an out-parameter.

Once the members own their names, the destructor can go. The release order then depends on member declaration order, since members are destroyed in reverse. So in the header I declare the textures first, then framebuffer, then quad and quadShader. That keeps the old order of program, quad, framebuffer, textures, and a comment records it. In ShadowMap and ColorTarget the framebuffer is declared before its texture, so the texture is released first. The wrappers still need to convert implicitly to GLuint so calls like glBindFramebuffer keep working. A test should check that each name is deleted exactly once, including after a move.